Installed Kelpra is unreliable on first run. If the copy of the example help folder into the user's data folder is cut short by a full disk or a killed start, the half-finished copy is later treated as the user's own and never repaired. The examples are also copied even when the program's data folder already holds them, as after unpacking a zip or installing into the home. Without HOME, or with user-folder variables unset, an installed program falls back to writing beside itself. The first run should work for every usual install prefix and leave a usable set of examples.

Today the first start of an installed program copies the shipped examples into the per-user data folder, and every later start takes whatever lies in user\examples as the user's copy. That is the intended rule: the copy belongs to the user, so an edit made by Add Include must survive. The trouble is that the rule cannot tell a finished copy from one that stopped halfway. After a failed Create, Write or Rename, a partial user\examples would be adopted for good, with help pages or keywords.txt missing and nothing to bring them back. So the copy has to appear all at once or not at all. I build it somewhere beside the target and move it into place as the last step. A start that fails partway goes on with DefaultHelpFolder, and the next start simply copies again.

Copying file by file into the real folder and filling in gaps on each start is the other way the code invites. I reject it because it breaks the ownership rule from the other side. A page the user deleted on purpose would come back. The existing FirstRun test already checks that an edited index.htm is kept. I extend it so that a deleted commands\print.htm also stays deleted after a later start.

The second gap is a data folder that already holds the examples. This happens with an unpacked zip, or with a program installed into the home whose installed data folder is the per-user one. Copying there is pointless and may collide with the files themselves, so in that case the help folder and keywords file should point at the examples where they lie. That becomes a new case in the table, flagged examplesBeside, which writes index.htm, commands\print.htm and keywords.txt under user\examples before starting. It expects copy + "help\\" and copy + "keywords.txt".

On the folder side, the home now comes from HOME and otherwise from the password database, with "/" as the last resort. A per-user folder therefore always exists. The case "read-only, but no per-user folder to go to", which expected a portable fallback once the user variables were cleared, describes something that can no longer happen, so the userFolders field goes from the table along with that case. With nothing cleared, the loop no longer has to call PointUserFoldersIntoTest again after SettleProgramFolders. I also stop asserting ProgramInstalled() in this test. Whether that function keeps its present meaning elsewhere still needs a look. The install-layout tests in the other suite cover the real prefixes (usr, usr/local, opt/kelpra, home/.local) and a start without HOME.

The interrupted-copy test is the one that pins the atomicity down. For each of FileOperation::Create, Write and Rename, I fail the n-th such operation with FaultFailAt, counting n up from 1, and stop once FaultsInjected reports that no fault fired. The loop therefore covers every point in the copy, however many files the shipped examples hold. After each injected failure the help folder must be DefaultHelpFolder and user\examples must not exist at all. A second, clean start must then give user\examples\help\ as the help folder, with print.htm and keywords.txt holding their real contents.

Finally, FolderNames on user\ must list exactly "examples\\". That catches a leftover staging folder, since a scratch directory stranded by an earlier failure would otherwise pile up unseen in the user's data folder. I call FaultsOff right after reading the count so that the check start runs without faults.